Microphone audio for the realtime and Gemini live sessions goes through a bounded queue that a separate sender thread drains. That thread polls and waits before it passes frames on. The result is extra latency and one more thread to start, stop and let go on every connection. Audio should pass from the caller's thread straight to the socket, still within the unsent-bytes bound.

Today RealtimeClient::Core::connection_options sets a sender_thread_name and audio_queue_chunks. send_audio calls m_connection.queue_audio, which pushes onto a bounded queue. A sender thread named "realtime-audio-sender" takes frames off that queue and hands each one to the socket only when it fits. A hook, on_audio_frame_sent, forwards each sent frame to m_tuning.on_audio_frame_sent. The socket already keeps its own queue of frames, emptied by its own thread, so the second queue and the poller in front of it add a hop and a wait without buying anything. max_unsent_bytes alone can bound what the program holds unsent.

So the connection drops the sender thread, the queue and the per-chunk count, and gains send_audio, which refuses a frame that does not fit max_unsent_bytes by dropping the newest. I still compute max_unsent_bytes from AUDIO_QUEUE_CHUNKS times the frame size, so the bound in bytes stays as it is. The on_audio_frame_sent hook goes away because no sender thread remains to fire it. Tests that used the tuning callback probably need a look. The Gemini client changes the same way. Tests should check three things: an oversize backlog refuses new audio, a send on a closed connection still reports the send error, and stop() joins only the reader.